The record ledger sometimes marks the newest completed record as dropped when it is only half written. This happens when the station's current record still counts minute 0. Such a record should be decided on the next acquisition instead. If the station no longer holds it by then, it should not be expected.

Right now `RecordLedger::decide` walks every log entry from `m_verdicts.size()` to `log.size()`. For each one it pushes `expected` or `dropped`, depending on whether `holds(image, record)` finds it in the image. The problem is timing. If the current-position pointer at `map::fixed::kCurrentPos` points at a record whose first byte is 0 (minute 0), the record just before it may still be getting written. An acquisition taken at that moment can catch it incomplete, and comparing it then gives a false `dropped`.

So I read the pointer and validate it with `map::isRecordAddress`. If the byte at the pointer is zero and the last log entry sits at `map::stepRecords(pointer, -1)`, I leave that one entry undecided for this call. It is held back only when it is still pending, that is, when `decidable > m_verdicts.size()`. That way the count never drops below the verdicts already given.

On the next call it gets decided against a later image. Then `holds` settles it, and if the station has evicted it by then it is `dropped`, not expected. I keep `m_lastDecided` as it is; the lines give no reason to touch it.

Tests should cover three cases:
- a deferred tail record that is decided on the following call;
- an invalid pointer, which must not defer anything;
- a nonzero minute byte, which must not defer anything.